The invoice counter is stored as one entry among the shop preferences. If that storage is lost, a till starts numbering again at 1 and can reuse invoice numbers that are already issued, including numbers its LAN clients sent in. The counter needs sturdier storage of its own. After a loss, the next number must come after every invoice the till has seen.

Today the sales screen test checks rollback by opening preferences.json in the app data dir and reading "fiscal_control_inicial"/"value". The counter is just a preference there, so losing or resetting preferences silently restarts numbering. I'm moving the counter into its own file, invoice_counter, managed by a CounterFile type. The full-disk test must then read that file instead. It calls read(), asserts current() is present, and checks current()->value is still 7, which shows that a failed sale rolls the stored counter back. The rest of that test still expects nothing stored, the cart kept, and fiscalControlInicial() at 7.

A counter that is lost has to recover from data already on the till. Sales that arrive over the LAN must count toward that. The LAN server test pins this down. The counter was never stored, a client posts a sale with nroFactura 900, and fiscalControlInicial() and takeInvoiceNumber() must then both give 901. ShopSettings probably needs to note received numbers or scan stored sales when the file is missing. That still needs a look.